The window test simulates the close button by putting a synthetic GDK_DELETE event straight into GDK's own event queue. That route skips the X server and the WM_DELETE_WINDOW protocol that a real window manager uses, so the test can pass even when a real close click would not reach the platform code. The close should be delivered the way a window manager delivers it, so the test covers the path users actually hit.

Right now the tick listener waits until four "tick" notes have been seen. It then builds a GdkEvent of type GDK_DELETE for the window's GdkWindow, requests a redraw, and calls gdk_event_put. GDK hands that event to GTK as if it had come from the display, so the translation from an X ClientMessage into a delete event never runs. The rest of the test already drives input through xdotool, and this step should match: the close request should arrive from the X server. I'll add a small helper, send_close_request. It takes the display and XID from the GdkWindow, builds a ClientMessage with message_type WM_PROTOCOLS, format 32, and data.l[0] set to the WM_DELETE_WINDOW atom, sends it to the window with XSendEvent and no event mask, and flushes. This needs gdk/gdkx.h. The test then only works under an X backend, which it probably already assumes because it uses xdotool.

The redraw request stays next to the close, so the same tick still checks that a pending redraw and a close can coexist. XFlush matters here. Without it the message could sit in Xlib's output buffer while the loop keeps pumping. One thing still needs a look: GTK only turns WM_DELETE_WINDOW into a delete event if the window advertises that protocol, which GTK normally does for toplevels. The test's existing closing checks should still pin down that the window goes through its close path after the fourth tick.